The photo field editor (title, description, keywords, creator, rights, date, place and the like) refuses PNG files entirely, and on TIFF files it edits EXIF and XMP but leaves an existing IPTC record alone. The TIFF's IPTC then disagrees with the other places, and its stored IPTC digest is never checked or reported. PNG photos with XMP, and TIFFs from tools that write IPTC, should get the same photo-field editing as JPEG. Every place the file already keeps should stay in step. A damaged XMP packet or a damaged IPTC record should be refused with a clear message rather than rewritten.

Right now `PhotoWritable` allows JPEG, TIFF and WebP only, so PNG is turned away. `RootsOf` gives PNG an EXIF root of "exif:/app1/ifd" in every case. That means a photo edit would try to put EXIF into a PNG even when the file has no eXIf chunk, and I don't want to create one. I'll have the PNG root list EXIF only when the document already holds a field under "exif:/app1/" that was not added by the user. Otherwise the EXIF root stays empty and only XMP is written. The PNG writer is also being taught to rewrite an XMP packet as an iTXt chunk, so the XMP root can stay as it is.

For IPTC, `WriteKind` keeps the record in step only when the format is JPEG. `PhotoFields` reads the digest only for JPEG, through `JpegDigest`. In the TIFF the digest scan is more than a lookup: the IPTC record is its own tag, 33723, and the Photoshop resources with digest 0x0425 sit in another tag. I'll split the resource walk out of `JpegDigest` into `IrbDigest`. It takes an optional record held apart. When that record is supplied, resource 0x0404 inside the block is ignored. JPEG then calls it with no separate record, and TIFF passes the tag's bytes. I considered copying the loop instead, but one walker keeps the name padding and odd-size rules in one place.

The record held apart has to be hashed with all its bytes, including the zero padding of a record stored as LONG values. exiftool's MWG reading does it this way, and the TIFF writer renews the digest over the stored bytes the same way. If I trimmed the padding here, a freshly saved file would read as stale.

To get the two tags I need a small first-directory reader, `ReadTiffBlocks`. It handles classic and BigTIFF entry sizes through `ReadTiffHeader`, and rejects a count above `kMaxIfdEntries` or more entries than the file can hold. For each entry it checks that the value fits in the file before it points at it, and values of `offsetBytes` or less are read from the entry itself. It also notes whether an IPTC tag exists at all, even one whose value runs past the end of the file. That flag lets me tell "no record" apart from "a damaged record".

Damage needs a refusal before anything is written. In a PNG, `PngXmpDamaged` tells me the packet can't be parsed. In a TIFF, an edit that touches an IPTC place can't go ahead when an IPTC tag is present but its bytes are missing or `ParseIptc` rejects them. `DamagedPlace` makes that check in `PhotoEdit` after the text is parsed and before any place is written, so a refusal leaves the document untouched. It only checks TIFF IPTC when the kind has an IPTC place. The `WriteKind` IPTC branch widens to TIFF and also requires a non-empty IPTC root.

Tests should cover several cases. A PNG with XMP in each chunk form (tEXt, zTXt, iTXt plain and compressed) should be edited through a real save while untouched properties stay. A PNG without eXIf should stay without one. A PNG with eXIf should have it updated. A GIF should still be refused, with its exact message. For TIFF, the digest should match after a save, including a record stored as LONG with padding. A stale digest should be reported. A truncated or unparsable IPTC tag should be refused with the document left as it was.